The main window state mixes colour state with window bookkeeping: whether the window has been shown, whether layout is locked, the last wheel turn, and what the recompute left for the views. These flags belong where they are owned, not in the colour state. The start-combination test should check them there.

Today `MainState` carries a `Progress` struct. The start test reads `s.progress.layoutGesperrt` and `s.progress.formularBereit` straight from it. `TForm1::FormShow` and `FormClose` flip those flags through `m_dokument.progress()`. None of it is colour state: a file does not keep it, no view draws it, and steps have to ignore it. I am splitting it up by owner. The layout lock goes to the window's layout object, set with `m_layout->setLocked`. "Shown" becomes a document flag set with `setWindowShown`. The recompute notes come out through `takeNotes()`. `checkAngleDrawing` takes the shown flag as an argument. I prefer this to keeping a smaller `Progress` inside the state, because that would still let bookkeeping leak into `StateDelta` and the history.

For this test, the start combination must still show the layout locked and the window not shown. I will assert these through `f.form->layout().locked()` and `f.d().window().shown`, which needs the `WindowLayoutUi.h` include. The lifecycle tests cover the other side. After the first show the window is shown and the layout is unlocked. Closing while maximised locks the layout again.